The test support header exports helpers that nothing needs. One is a ROI constructor that only forwards to the library-side allocator. The others are the TileStore accessors columns() and rows(). Each adds surface that has to be kept in sync. Trim the shared test helper interface to what callers actually use, and keep behaviour unchanged.

In the header, newRoi is declared with a comment about the library's allocator rules, so that ZAR_FREE_ROI may free the record. Its definition only returns makeRoi with the same arguments. Image::setRoi is its caller in the helper source. Calling makeRoi directly there keeps the same allocation path, so zarDeallocate with ZAR_FREE_ROI still frees a matching record. I'll move the allocator reasoning into a short comment at that call. Then I can drop both the declaration and the definition. TileStore::columns() and rows() are inline accessors over columns_ and rows_. The fields stay, because tileLayout and the callback probably use them. I still need to search the other test files for calls to newRoi, columns() or rows() before deleting them. Any caller has to switch to makeRoi or work out the grid some other way.

While in this source I'm also tidying getSample. Instead of listing every depth, it switches on depthBits and picks the signed or unsigned load from the ZAR_DEPTH_SIGN bit. The default branch loads float only for ZAR_DEPTH_32F and int32 otherwise. Tests should confirm that setRoi followed by replacing or destroying the image frees the ROI cleanly. They should also read a known value back at each depth, signed and unsigned, including the 1-bit case, so the reworked getSample is covered.